Local databases are no longer opened through the embedded Firebird engine, so preparerMoteurEmbarque now only serves the tools that build a new database file alone. The test that checks a client-side signal stop should stop depending on it. It should prepare Firebird stop handling the way a real connection does.

The test signalPrisParLeClient checks that, with no stop requested yet, a call to fb_shutdown with the signal reason is refused and turned into a SIGTERM stop request. It prepares this by calling preparerMoteurEmbarque. That was the step Connexion::connecter took before opening a base. Connexion::connecter no longer does that: it now calls suivreArretsFirebird first, then joins the user's engine for a local file. preparerMoteurEmbarque is being cut down to pointing FIREBIRD_LOCK at a user folder for the generators, and its own comment says the program never opens a database with the embedded engine. Keeping it here would tie the test to an unrelated setup step and a header the program itself drops.

So I call suivreArretsFirebird, the same step connecter takes, and drop the MoteurEmbarque.h include. I still need to check that this file includes ArretFirebird.h, which declares suivreArretsFirebird. The three checks stay the same: arretDemande is 0 before, fb_shutdown returns non-zero, and arretDemande is SIGTERM after. They should still pass with only this step done, because the test never opens a connection.